The list and duplicates commands each carry their own copy of the logic that turns the folder operand into visited folders: walk recursively, or list only the folder's own matching files named under the operand as given. The two copies can drift apart. Both commands should read the operand the same way through one shared path, with output and exit status unchanged.

Right now runListCommand reads request.operands.at(0) and resolves it with listedDirectory. When request.recursive is set, it hands the operand, pattern and walk options to platform::walkFolders with its FolderRows visitor. Otherwise it lists the matching file names through platform::listMatchingFileNames, holds a platform::ListingDirectory, builds the path with withTrailingSeparator, and makes one visit with an empty relative part. runDuplicatesCommand does exactly the same with its FolderScan. I am moving that branch into a shared visitOperandFolders(request, visitor) in cli/OperandFolders. It returns whether the visit finished, and each command keeps its own follow-up: writeBatch and the allRead check for list, scanBatch for duplicates. The visitors differ in type, so the helper probably takes the same visitor interface that walkFolders accepts. The non-recursive branch always left complete as true, and that has to stay so.

After the move, the list file no longer needs ListedDirectory, DirectoryListing or PathText. FolderWalk stays included for now; I still need to check whether anything there uses it. The tests' hex helper is duplicated too, so it moves into the shared test support header. Tests should pin down that both modes still give the same rows and paths, with a trailing separator on the operand, and that an unfinished walk still ends in kNotFinished.